The small helper that runs an external PDF tool and captures its output is private to one test file. Other tests, probably including checks on the new longitudinal-profile output, need the same PDF inspection. It should be shared, not copied, so every test inspects PDFs the same way.

Today `pdfTool` sits in this file's anonymous namespace next to `restoreFromTaskBar`. It starts a `QProcess` with the given tool and arguments, waits up to 20000 ms for it to finish, and returns the standard output decoded as UTF-8. Being file-local, no other test can call it. The main window is gaining a "Profilo longitudinale" button wired to `onProfile`, so a test of what that produces will probably want to read a PDF as well. I could paste the helper into that test, but two copies would drift, for example in the timeout or the decoding.

So I am moving the helper, with the same name, signature and behaviour, into a header among the other support utilities and including it here, next to `modal.h` and `small_file_system.h`. I need to check whether this file still uses `QProcess` directly before dropping its include, and make sure the shared header includes what it needs on its own. Nothing in the existing tests should change. They should still pass unchanged, and that confirms the call sites resolve to the shared helper.